The bitmap-text header mixes GL drawing with plain string formatting of the reduction ratios. The ratio formatting should be usable and testable on its own, without the drawing code. The header should also follow Scenario to its new home.

Today this header declares draw_title and draw_captions. It also carries the digit_chars table and declares ratio_digits and ratio_text, so it pulls in <string> along with the scenario header under scenario/. Anything that only wants the "(hhh,hhh)" line has to include a header whose real job is bitmap drawing. The ratio doc comment also still speaks of robot_type, while the rest of the code now selects robots through the Robot enum (Robot::Cylindrical, Robot::Scara). I'll move digit_chars, ratio_digits and ratio_text into a separate caption-text header with its own source file. There, ratio_text switches on s.robot, and this header keeps only the drawing API and includes model/scenario.h. The caption drawing source, and any test that uses the ratio helpers, probably need the new include. The callers still need a look.

The formatting behaviour itself should stay the same. ratio_digits returns "###" unless 0 ≤ v < 1000. That negated test also catches NaN. It truncates to hundreds, tens and ones, with a per-digit range guard. ratio_text falls back to "###" for both ratios when no robot is selected, and always ends with a line feed. Tests should pin down 0, 999.9, 1000, a small negative, NaN, and the no-robot "(###,###)\n" case.